Every start of the program pays to read the locale files for the reader's date format, even runs that never show a date. Only the plan and journal pages show dates, so the work should happen only when a date is actually shown, with the format unchanged.

Right now main calls std::setlocale(LC_TIME, "") near the top, just after UseBinaryStandardStreams and before the arguments are parsed. So every run takes the time format from the environment, including runs that only list modules or never format a date. DateForReader is probably the only place that relies on it. It fills a struct tm and formats it with strftime using "%x", and that output is what depends on the LC_TIME locale. I want the setlocale call moved into DateForReader so the cost falls only on runs that show a date.

I'm using a function-local static bool set from the setlocale call, since that runs exactly once, on the first call, and C++ makes that initialization thread-safe. A flag in main or a separate setup function would also work, but then main would have to know who needs the locale. The result is never read, so I cast it to void to silence unused-variable warnings. I'm not checking failure: if setlocale returns nullptr, strftime just uses the "C" format, which is what happened before too. I also need to include <clocale> here, and main's file can probably drop that include if nothing else there uses it. The catch is that the process-wide locale now changes lazily, so any other code that formats times before the first date may behave differently. That still needs a look. A test should check that DateForReader output under a set LC_TIME matches the "%x" format for that locale, including on the very first call.